The view can hold a node or rod position across user actions: a rod being drawn from an anchor node, or a drag in progress. When the structure is cleared, reloaded, edited or reordered by a calculation, that position may name a different element or none. Such pending actions should end whenever element positions stop being trustworthy.

Today RuvoDoc changes what node and rod indices mean in several places, and nothing tells the views. newDocument clears the structure. openFile replaces it, even after a reported error. structureChanged follows every edit. calculate prepares the structure, which reorders nodes and rods whether or not the calculation then succeeds. A view that has started a rod from anchorNode, or is dragging, keeps those indices and would later act on the wrong element. I want one signal, positionsChanged, that the document emits at each of these points. The view connects it to a slot that cancels whatever is pending. Checking index validity at use time is not enough, because an index that is still in range can point at a different element after a reorder.

In calculate I emit after the preparation block, including the out-of-memory path, and before the !ok branch, so a failed calculation also cancels. In structureChanged I emit before the possible calculate call. That means the signal can fire twice, which is harmless because cancelling twice is idempotent. A test should start a rod in the view, then clear the document, open a file, edit and calculate, and each time check that the rod and the drag are gone.